A private-label Help menu entry with posting details and an https target disappears when its caption names no update phrase. Only a missing https page should hide such an entry. Otherwise a vendor's plainly named link vanishes from the menu for no visible reason.

Today IsOffered takes the entry and the update phrases. An entry with an empty extra field is always offered. Otherwise it is offered only when IsUpdateCaption matches and httpsPage of the target is non-empty. So "KV Practice News" with an https target and "post" is hidden. The caption test belongs to choosing the entry, not to showing it: a caption that names no update should leave the entry visible, and choosing it should send nothing. I therefore drop the caption check and the phrases parameter from IsOffered. The rule becomes an empty extra, or an https page to post to. I also reword the header comment to match. Callers that pass the phrases need updating, and so does the code that decides what choosing an entry does. That code probably still checks the caption, and I should confirm it does.

Tests must pin the new rule down. "KV Practice News" with an https target is now offered, and the same caption with an http target is not. In the menu fixture, mnuPrivateLabel4 becomes visible. Triggering it opens nothing and shows no box. The hidden mnuPrivateLabel3, chosen directly, still sends nothing.